The mixer cannot tell its owner when the system volume is changed by another program, or when the default output device changes. The owner has to poll to keep a displayed level current. It should be told of such changes as they happen, so it can stop polling while they are watched.

Today each thread's mixer keeps a DeviceWatch, an IMMNotificationClient. It only raises a `changed` flag, and the next use checks that flag and looks up the device again. Nothing watches the endpoint's level, so a change made elsewhere goes unseen until the owner reads the level again. The system calls both watches on threads of its own. Only a posted window message can safely cross back to the owner. So I let the owner name a window and a message, kept in atomics, and DeviceWatch posts that message alongside raising its flag. For the level, I register an IAudioEndpointVolumeCallback on the endpoint at its next look-up. The system may call that callback late, after it is unregistered. So it holds a copy of the window and message and lives by its own reference count, rather than pointing at the mixer.

There are edge cases. The watch has to move with a device change: unregister it on the old endpoint before releasing that endpoint, then register it on the new one. Clearing the listener unregisters the watch. The wave-output fallback has no level watch, so the query that says changes are announced stays false there. A test should check several things. No callback is registered without a listener. Level changes and device changes both post the message. The watch moves to the new endpoint and leaves none on the old one. No endpoint is released while still watched. The fake endpoint needs working register and unregister calls, plus a counter of releases made while a callback is registered.